Two problems exist when reading map files. First, if the path given as a map names a named pipe, reading hangs indefinitely while it waits for a writer. A directory or a device is also not refused cleanly. Any name that is not a regular file should fail at once with the usual "Could not open file: <path>" message, the same as a missing file.

Second, when a full directory entry's block run reaches block 0xFFFF, the run wraps around to block 0 and keeps going. This wrongly merges unrelated blocks into one subfile. The run should end at 0xFFFF.

Today BinaryFile::open hands every mode straight to std::fopen. For "rb" on a FIFO, that open blocks until some process opens the other end, so readMapFile never returns. On a directory, fopen can probably succeed and the failure only shows up later as some other error, not the plain "could not open" refusal. Checking the path with stat before fopen has a flaw: the path can change between the check and the open, and fopen on a pipe still blocks. Instead, for mode "rb" only, I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open does not wait, even on a pipe. I then fstat the descriptor itself and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path, including an fdopen failure, must close the descriptor and return nullptr, so the existing `failed` handling produces the same message as a missing file. "w+b" keeps using fopen, and the header comment should say that "rb" opens regular files only.

In scanDirectoryEntry, `last` is a uint16_t and the comparison casts last + 1 back to 16 bits. After 0xFFFF the expected next block is therefore 0, and a table reading 0xFFFF, 0, 1 is taken as one run. If `last` is widened to uint32_t and compared without the cast, readU16 can never equal 0x10000. The run then stops there with index still below blocksPerEntry, so the loop does not go on into a continuation entry.

The map reader tests should pin both behaviours down. For the refusal, they should cover a missing name, a directory and a FIFO made with mkfifo. Each must return false and print exactly "Could not open file: " plus the path and a newline. The FIFO case must also finish rather than hang.

For the wrap, I build a container whose first RGN entry is full. I overwrite its 240 block numbers, starting at offset 32, with 0xFFF0 counting upward, which passes 0xFFFF and continues from 0. That needs writeU16 and readU16 from little_endian.h, plus sys/stat.h for mkfifo. The second RGN entry is then read on its own and, being later, is the one that counts. So rgn.firstBlock must equal that entry's first block number and rgn.size must be 3000, while lbl.size stays 10000.